Moving the pointer over match entries is sluggish. The stadium picture in the match info panel gets redrawn on every pointer move, even when the pointer stays on the same match. Hovering should be smooth, and pictures should only be redrawn when they actually change.

Today LabInfo_Change first clears Terrain[10] by setting its picture to an empty string. It then loops over kStadiumCode and calls setPicture again for every code found in c, so the last match wins. On a repeat call for the same match, the picture therefore goes blank and then comes back. Any check in setPicture that skips an unchanged name is defeated, and the image is rendered again on each pointer move. The fix is to collect the winning picture name in a local string, keeping the last-found-wins rule, and call setPicture once. Terrain[11] still copies whatever Terrain[10] ends up with.

Setting the picture once only helps if setPicture really skips an unchanged value. I still need to check that. Separately, I'm adding a QPixmapCache in FormView::picture. It is keyed on base name, target size and dpr, so switching between matches reuses already-rendered SVGs. When no code matches, the empty string is set, as before. A test should hover the same match twice and confirm Terrain[10] is not repainted the second time. It should also check that when several codes match, the last one still wins.